The interpreter backend keeps vertex stages for its last three programs, and each vertex stage is about 40 KB. That is extra memory per interpreter and extra bookkeeping, kept only to save rebinding a stage when draws switch programs. I want one interpreter to use a single vertex stage again. Draws of different vertex shaders handed to the same interpreter in turn must still each run their own program with their own constants.

Today `InterpreterBackend::vertexStage` searches a `kVertexStages` array for a stage whose `program()` matches. If none matches, it takes the first empty slot or the last one. It then rotates the chosen stage to the front and calls `prepare` on it. The header comment justifies this: the draw queue's pipelines pass interpreters from draw to draw, and rebinding a stage to another program clears its whole lane file and reads the program again. I'm accepting that rebinding cost to get back a simpler backend. There will be one `std::unique_ptr<ShaderVertexStage>`, made on first use and prepared for whichever program each draw brings. With that, `ShaderVertexStage::program()` has no callers and goes, along with the `<algorithm>`, `<cstddef>` and `<array>` includes and the paragraph in the header comment about keeping stages. One gain is that a failed `prepare` no longer leaves the stage order shuffled.

The test's sequence of five programs, each with its own constants, stays useful as it is. It revisits a program right after it ran, after one other program, and after several, and it runs the same one twice in a row. With a single stage, every switch of program is a rebind, so the test pins down that `prepare` fully resets the stage between programs. Its comments still talk about stages being kept or given away, and they need rewording to describe the order without referring to any cache.